The file-reading commands, read_text_file and read_file, will open any path the page is allowed to reach, whatever kind of file it is. If a FIFO sits at that path, the read waits for a writer, and the main thread waits with it, so the window hangs. If a device such as /dev/zero sits there, the read never ends and runs until memory is gone. Reads should accept regular files only. Anything else, including directories, FIFOs and devices, should fail promptly with "failed to open file at path: <path>: not a regular file".

Right now readText opens an std::ifstream in binary mode and copies it into a string with istreambuf_iterator. It only checks that the open succeeded. Two things go wrong. Opening a FIFO for reading blocks until a writer appears. Once opened, the stream reads until end of file, which a silent FIFO never gives while its writer lives, and /dev/zero never gives at all. Checking the path with fs::is_regular_file before opening looks tempting, but it leaves a gap: the path could be swapped for a FIFO or device between the check and the open.

So I want to open first and judge the thing actually opened. I'll call ::open with O_RDONLY | O_NONBLOCK, so a FIFO with no writer doesn't stall the open. O_CLOEXEC comes along too, and O_NOCTTY because a terminal shouldn't become the controlling tty. Then fstat the descriptor and refuse anything that isn't S_ISREG, using the exact message the task gives. A small non-copyable RAII holder closes the descriptor on every exit, including the throws. For a regular file, O_NONBLOCK doesn't change how read behaves, so I can loop over a 64 KiB buffer until read returns 0. I'll reserve st_size up front, retry on EINTR, and throw std::system_error with errno on any other failure. The fstream and iterator includes go away, and the POSIX headers plus array and cerrno come in.

The test should create a FIFO and check both read_text_file and read_file against it, /dev/null and a directory. Each should come back not ok with the "not a regular file" message. For the FIFO, the test should hold both ends open itself and run the read on another thread with a timeout, so that a regression shows up as a failure instead of a hung test run.